Copying an image item that sits alone on the card always puts it on the clipboard in the program's own item format, so other applications cannot paste the picture. When an image is copied, the user should be asked whether to keep it as the program's own item, which preserves its position and size, or to copy the picture itself so other applications can use it.

Today EditCommands::Copy returns early if there is no current item. Otherwise it serializes the selection with CopySelection and puts that block on the clipboard under kItemsMime. An OleLinkItem therefore only ever travels as the program's native item, even though its Object already holds the raw Bytes and a Format. The message catalogue has no text for this question yet, so I need a new prompt. It explains that copying as a native item keeps the position and size but makes the item unusable elsewhere. The question is asked with Yes/No buttons.

Copy should ask only when the current item is of type ItemOleLink and its Object is not null. On No, it should put the bytes under an image MIME type built from the lowercased format, using image/svg+xml for svg. It should also set the decoded QImage when loading succeeds. On Yes, or when there is no object, the native path stays as it is. The main-frame test should run both answers and check that kItemsMime appears only for Yes and hasImage only for No. It should also check the exact prompt text.